Error messages about sheet names spell out their limits by hand. The 31-character maximum and the forbidden characters [ ] : * ? / \ are typed into message text in Worksheet::setName, and the xlsxwriter error descriptions repeat them. Each limit should be defined once and every message should be built from it, so the text can never disagree with the check.

Today Worksheet::setName checks names against kMaxNameLength and kForbiddenInName, which are private to its anonymous namespace. The messages still spell out "31" and "[ ] : * ? / \\" literally. The lxw_error description repeats both the same way. If a limit changed in one place, the other place and the message text would go stale.

I'll drop the file-local constants. setName will instead use kMaxSheetNameLength and kForbiddenInSheetName, shared with the lxw_error description. The length message will build "31" from std::to_string, and the character message will call forbiddenInSheetNameShown() rather than repeat the list. That helper still needs a look to confirm it prints the same spaced list the old text did. Sharing one constant beats keeping two copies in sync. The checks behave as before, since only the source of the values moves. Empty and apostrophe messages stay as they are.

Tests should pin the exact messages for a 32-character name and for a name holding a forbidden character. They should also pin the matching lxw_error descriptions.